On Windows, copying the key or the plain text puts it on the clipboard like any other text. Clipboard history and the cloud clipboard then keep a copy after it has been pasted, which defeats the point of keeping the key and the plaintext private. Those two copies should be marked so Windows keeps them out of history and out of cloud sync. Copied code text is meant to be shared and should stay unmarked. When the window closes, a key it copied should leave the clipboard. Plain text stays.

Today the Windows side of the clipboard writes two things. One is CF_UNICODETEXT with CR LF line breaks, which Notepad reads up to the first code 0. The other is the program's own format, registered under the name Clipboard::CodesFormat. The existing tests read these blocks back through the raw Windows API to check exactly what another program sees. Nothing marks a copy as private, so Windows treats a copied key the same as a copied code text.

Windows honours three registered formats for this: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Each one carries a DWORD. A value of 0 in the last two says no. For the first, being present is what counts, and writing a DWORD 0 there too keeps things uniform. The names have to be registered exactly as Windows spells them. If they go through Qt's generic MIME mapping they would probably get wrapped in a Qt-specific name and Windows would ignore them. So they belong with the own format's direct registration, applied when the copied box is the key or the plain text and not the code text.

For closing, the window has to remove the key only if the clipboard still holds what it put there. Clearing unconditionally would wipe whatever the user copied from another program in the meantime. The plain text is also marked private but should survive the close, since the user may still want to paste it. The close handling in KorMain and the clipboard code both still need a look to see where that ownership check fits best.

The test should drive the real buttons, Copie0 to Copie2, and use a key with a non-ASCII character and a plain text with a CR LF, so the own format's bytes are checked too. For each of the three boxes it should read every marker block and compare it byte for byte: four zero bytes when the box is the key or the plain text, and no block at all for the code text. After the window closes, the own format and the Unicode text should be gone for the key and still there for the other two. Because copying may settle asynchronously, the first comparison should retry until the clipboard holds the box's text.